The test eID server can now be started so that a stunnel-fronted listener serves TC tokens and PAOS, and a real eID client resumes the TLS session of the TC-token fetch on its PAOS connection. Nothing in the server tests checks that this resumption actually happens. Coverage is wanted for both cases. In the first, the TC token carries no PSK and the client must resume the certificate session. In the second, it carries a PSK and a later connection resumes the PSK session. Without this, client tests that depend on resumption could fail and the cause would stay hidden.

`runSClient` always runs `openssl s_client` against the "eid" listener, with `-quiet` and `-ign_eof` hardcoded in the argument list. `-quiet` keeps the output down to the application data, which is what the existing PSK tests feed into `parseAnswer`. It also drops the session summary, and that summary holds the "New, TLSv1.2" or "Reused, TLSv1.2" line, the only simple sign from s_client of whether a session was resumed. The helper also cannot reach any port other than `mServer`'s eid listener. A resumption test needs both things: the summary in the output, and a connection to the "stunnel" port of a separate server instance.

I keep one helper rather than adding a second one. `-quiet` moves out of the fixed arguments and into the options of the two existing callers, so their output stays as it is. `-ign_eof` stays fixed. A trailing `quint16 pPort = 0` parameter selects the port, and 0 keeps the eid listener as before. No other caller needs to change.

The new `stunnel` test is data-driven on `psk`. It starts its own `EidServerProcess` with the stunnel flag, reads the "stunnel" port and checks that it is non-zero. It then fetches the TC token over that port with a GET, using `-CAfile` on the fixture `tls_ca.pem` with `-verify_return_error`, and `-sess_out` into a `QTemporaryDir`. The query is `server=stunnel`, plus `psk=0` in the certificate case. I assert a new TLS 1.2 session. The token's ServerAddress must be `https://127.0.0.1:<port>/paos`, and a PSK element must be present exactly when `psk` is set.

In the certificate case, the next connection resumes the stored session with `-sess_in` and sends StartPAOS. In the PSK case, one extra connection runs first. It uses the token's PSK and identity, pins `RSA-PSK-AES256-GCM-SHA384`, expects a new session with that cipher and an InitializeFramework reply, and saves that session. I then drop the last two options, `-sess_out` and the path, and add `-sess_in`. The resumed connection sends InitializeFrameworkResponse, relating to that reply's message id. Either way the output must contain "Reused, TLSv1.2". The reply type must be InitializeFramework for certificate mode or DIDAuthenticate for PSK mode, and it must relate to "urn:uuid:resumed". Finally I wait for a "paos" event with this session id, message id "urn:uuid:resumed" and `relatesToOk` true. That shows the server matched the resumed connection to the right session, not just that TLS resumed.

There are some edge cases. Each request gets "Connection: close", so s_client ends on its own despite `-ign_eof`. Without `-quiet`, the output now carries certificate and session text before the HTTP response. `parseAnswer` probably finds the status line inside that text, but it needs a look to be sure it does not assume the response starts at byte zero. The resumption assertion uses `QVERIFY2` with the raw output, so a failure shows what s_client printed. The stunnel process is started by the server process, and ending it is the server's job. This test only relies on `EidServerProcess` going out of scope.

Together these pin down four things: the TC token names the stunnel listener, PSK presence follows `psk=0`, sessions really resume on that port in both modes, and the PAOS flow continues correctly over a resumed connection.